The live race tests drive the operator panel with bare page numbers, such as cmdPagina_Click(1), (3), (4), (6)–(8) and (9). To see which graphic page a test puts on air, a reader has to know the whole numbering by heart. That numbering is shared by the console, the page dispatcher and the tests, so a renumbering or a mistyped digit would send a test to the wrong page without any clear failure. The tests should name the pages they mean, such as the big standings, the low standings, the podium, the three winner cards and the start-zero clock. Each test should keep exactly the same behaviour.

Today the live program tests pick pages by integer. The test on run times and the last finisher clicks 1 and checks that PaginaInOnda.NomePagina is "Classifica". It then clicks 3 and reads "ClassificaBassa", clicks 4 and expects "Podio", and walks a small table of cards {6, first, "WINNER"}, {7, second, "SECOND"}, {8, third, "THIRD"}, checking the "ConcorrenteScheda" page for each. Two other tests click 9, and one of them expects "TempoACorrere". The realistic race test clicks 1 and 4 again. The page-name assertions make clear what each number stands for, but only after the click.

The need is readability and a single source of truth. The same codes appear in the console tests, where pageCaption[2] and pageEnabled[13], [25] and so on are indexed, and in the clock page tests, where MandaInOnda(9), (20), (12) and (0) are called. A named set of page codes in one header under app/pages gives every caller the same vocabulary. A header for the codes is planned alongside this one in the console, clock-page and program tests. This file only needs to include it and swap each literal for its name.

I could leave the numbers and add a comment at each call. That documents the code but still lets it drift. I could also click the panel's buttons by their object names, which would exercise the widget path more faithfully. But these tests deliberately go through cmdPagina_Click(int), the same entry point the buttons use, and changing that would change what the tests cover. Named integer constants keep the call exactly as it is and add only meaning. The card table keeps its int code field, so the constants have to be plain ints or convertible to int. They also index pageEnabled and pageCaption elsewhere, which points the same way. A scoped enum would force casts at every call, so I won't use one.

The mapping has to be exact. 1 is kCodiceClassificaGrande, 3 is kCodiceClassificaBassa, 4 is kCodicePodio, 6, 7 and 8 are kCodiceSchedaPrimo, kCodiceSchedaSecondo and kCodiceSchedaTerzo, and 9 is kCodiceStartZero. The existing NomePagina assertions right after several clicks give a cross-check: if a constant were wrong, "Classifica", "Podio" or "TempoACorrere" would not match. The ClassificaBassa click and the card clicks have no NomePagina assertion. There, the text checks on "ClassificaBassa" and "ConcorrenteScheda" have to catch a wrong mapping instead. I should check them against the header's values rather than rely on them.

Nothing else in this file depends on the numbers. The run-time arithmetic, the step loop on TCORREREORARIOINTERMEDIO and the standings comparisons stay untouched. Since the constants come from the header, nothing here needs a local definition. The card initializer just gets reformatted across lines to stay readable.

No new test is needed. The point is that every existing assertion passes unchanged with the named codes. The most useful guard is the existing console test that lists which codes AbilitaPulsantiPagina disables and which stay enabled. Once it is written with these same names, it pins the numbering from the console side. If a constant's value ever moves, these live tests and that one should disagree loudly rather than silently show a different page.